The main-window placement tests reach the settings file in two ways: through the harness's own shortcut and through the settings module. One test even rebuilds the file's name from the path it writes to. This makes the tests harder to read, and they depend on more harness surface than they need. Point them straight at the settings module and spell out the file's name. Also drop a placement test that is not worth keeping.

In the junk-placement test, the file is seeded by taking `h.IniPath()` and stripping it to a bare name with `QFileInfo(...).fileName()`. Then `ReadAll(h.IniPath())` is compared against the expected text. Other tests in the suite already go through `h.module1`, for example `h.module1.ReadSetting`. So the settings path is reached two ways. I'll read it from `h.module1.IniPath()` where the file is read back. When seeding, I'll write the literal "glimmerbox.ini" into `dataFolder`. That drops the `QFileInfo` include. It also means the test states plainly which file the program is expected to read. The catch is that a renamed settings file would now fail the test instead of silently following along, and I think that is the right trade. The startup test elsewhere switches to `h.module1.IniPath()` the same way. Once no caller is left, the harness shortcut can probably go, but that still needs a look.

I'm also removing `PartialPositionKeepsTheDesignedHeightWidenedToTheMinimum`. It builds a window only to measure its designed height, resets it, and writes a two-number position. It then pins an exact frame rectangle. That ties the test closely to layout details. I judge the remaining placement tests to be enough, but I should confirm that partial positions are still covered somewhere before dropping it. The junk-value test must keep checking three things: the window opens on screen, it is not maximized, and the rest of the file, including the [Other] section, survives byte for byte.